A vehicle that runs slowly into a placed object (impact strength 50 or less, and not a building) passes into it instead of bouncing off. Every contact should push the body back at any speed. The object's reaction, debris and traffic knock should still need a harder hit.

In HitPlacedObject the impact strength is stored in impactVelocity, and FxVehicleCrash fires for anything that is not a building. After that, the guard `if (!(strength > 50 || building)) return;` leaves the function. So a weak hit never reaches DecorKnockObject, and it also never reaches the body's bounce, which probably comes after the reaction block. That early return gates two separate things with one threshold. I want the threshold to apply only to the object's reaction.

Moving the bounce above the guard would reorder side effects. Instead I fold the condition into the existing branch, `(strength > 50 || building) && !DecorKnockObject(...)`. Short-circuiting keeps DecorKnockObject uncalled for weak hits. Debris above 200 and TrackObjKnock above 220 stay nested as before, and the function then falls through to the bounce. The test should cover a 40 hit, which must not call DecorKnockObject but should still record one frame of contactTime. It should also check 150, 210, 230, and 230 with an object that gives way, so the reaction, debris and knock bands stay intact.